The settings file is written only once, with the defaults, and never again, so a change made while the game runs cannot last past that run. Players want an in-game options screen (F1) whose changes are saved to the file. Saving must keep any lines the game does not understand, must not override what the command line fixed for this run, and must never overwrite a file that is unreadable or is not a settings file.

Today main loads the settings, lets ApplyOptions lay the command line over them, and hands that single merged Settings to the SDL platform. Nothing remembers what the file itself held, which of the values came from --fullscreen, --window or --smooth, or whether the file is safe to write over. That is why nothing can ever be saved. I have LoadSettings report the file's state through an optional SettingsFile: its path, its text, whether it must be kept, and why. I then build a SettingsStore that holds both the file's values and the run's values, and marks which display settings the command line fixed.

Main passes settings.run to SdlOptions and passes the whole store to RunWithOptions. RunWithOptions probably needs a new parameter, and the options screen will change the store through it. Two cases must leave the file alone. A path blocked by a plain file where the folder should be gives ENOTDIR, and it has to be handled like a missing file that then cannot be written. A file that is binary or damaged must be kept as it is. Tests should show that SaveSettings fails with the reason and leaves such files untouched.